Loading the catalogue from the server blocks the window: the network module can only be driven from the user interface's thread, and a second transfer is simply refused. We want the loads to run on a worker while the window stays responsive. Transfers asked for from several places should take turns instead of failing. The user should be able to cancel what is running or waiting, keeping the old files. A server that stops answering should not be waited on again and again, and the status should show it as offline. Shutting down must stop transfers cleanly.

Today TNetModule owns one HttpClient, http1_, and pushes the proxy, timeouts and CA file into it whenever SetProxy, SetTimeouts or ReadProxySettings run. Every transfer goes through that one client. A plain bool, transferring_, makes any second request fail. The TransferEvents callbacks run inside Download and DownloadFrom, and the window treats them as if they came on its own thread. All of this assumes a single thread. Once the catalogue loads move to a worker, the shared client and its settings would be touched from two threads. A worker would also be refused whenever the window's own transfer happened to be running, when it ought to wait.

My plan is to give each transfer its own client. Configure fills it from the proxy, timeouts and CA file as they stand when the transfer begins, read under stateMutex_, and the setters take the same lock. That removes http1_ and currentPort_. A settings change made during a transfer then applies from the next one. I also considered keeping the single client behind a lock, but then a settings change would reach into a transfer already running.

Taking turns rests on a mutex, turn_, held by the running transfer. A worker locks it and waits. The user interface's thread only tries the lock and is refused if it is busy, because it must never block. A callback fired from inside the running transfer would deadlock on itself, so turnOwner_ records the running thread and FetchInTurn refuses that thread at once. Cancelling uses a generation counter. FetchInTurn reads cancelGeneration_ before it waits and compares it again once it holds the turn. A transfer that waited through a cancel therefore fails, while one asked for after the cancel runs normally. The running transfer's client is kept in activeClient_, under activeMutex_, so CancelTransfers can wake it from any thread. stopped_ makes StopTransfers refuse every later request. The application's destructor has to call it before the window's work queue shuts down, and it does.

For a silent server, a timeout adds the server, as named, to unreachable_. Later transfers to that server fail at once, and the catalogue on disk serves meanwhile, until Retry clears the set. RefreshStatus then shows "Offline (host)", using shownHost_ taken under the lock instead of reading the global host directly. watchActive_ and transferring_ become atomics because other threads read them.

A worker must not ask the catalogue for the active entry, since that belongs to the window's side. So there is a Download overload that takes an ActiveDatabaseSource, and ActiveSource lets the window capture it beforehand. The events now run on whichever thread called, so the window's handlers have to post to the UI thread through a guarded pointer, and the status progress needs the same treatment. I still need to check the remaining callers of Transferring() and any other code that assumed transfers were refused.

Tests should pin down several things. A UI-thread request is refused while a worker holds the turn, and a worker request waits and then runs. A cancel fails both the running and the waiting transfers and leaves the existing files intact, while a request made after the cancel succeeds. After StopTransfers every request fails. Starting a transfer from inside the events is refused without hanging. A timed-out server is refused without any network attempt until Retry. A proxy change made between transfers reaches the next client.